Choosing a language in the settings dialog writes the settings file on the spot, before the new language is even shown. A slow disk holds up the window, and the theme choice is already saved without that wait. The language should switch at once and be saved in the background. If that save fails, the dialog should go back to the stored language and say, in that language, that the language was not saved. A quit that comes right after a language switch must still leave the choice in the file.

Today `on_comboBox_Language_currentIndexChanged` maps the item text to an index and calls `preferences().setLanguage(index)` on the GUI thread first. If that fails, it puts the combo back to `m_languageRow` under a signal blocker and shows `notSavedText`. Only after a successful write does it call `loadLanguage`. When loading fails it restores the row and writes the old index back, again synchronously, logging if even that fails. So every language change waits on the ini write, while the theme already goes through `preferencesWriteQueue`. That queue is why a test exists for a quit right after a theme switch.

I want the language to follow the same path. It loads and is shown first, and the save is queued with the dialog as context. The lookup table moves out of the slot into `languageIndexOf` so that both the slot and the failure handler can use it. A small `saveInBackground` helper wraps the queue call. I could keep the synchronous write and only speed it up, but that still ties the window to the disk, and it would leave two ways of saving preferences in one dialog.

The hard case is a save that fails after the new language is already on screen. The dialog cannot just go back to `m_languageRow`, because that tracks the row last shown, and a later choice may already have moved it. So I keep a separate `m_storedLanguageRow`, set in the constructor and moved only when a save succeeds. On failure the dialog reloads that stored language, retranslates, sets the combo back without re-triggering the slot, and shows the notice after retranslating so it is in the language that stays. The next choice then starts from the stored language. Results that arrive after the dialog is gone must be dropped, which the queue's context argument should already handle. That still needs a look.

The quit path also needs care. The old test parked the writer behind a semaphore and released it from a thread after a 300 ms sleep, hoping the quit would land in between. That depends on timing. I'd rather let the test hook the moment the quit starts waiting on the queue, and release the gate there. Then the file holds the choice only if the quit really waited. If the hook never fires, the test releases the gate itself afterwards so the writer is not left stuck, and the check fails cleanly. This needs a wait hook on `preferencesWriteQueue`, and the `<thread>` and `<chrono>` includes go.

For the tests, the quit case becomes data-driven over the theme row ("Light", `selectThemeIndex=1`) and the language row ("Deutsch", `selectLanguageIndex=10`). A language loader that always succeeds keeps that case about the file. In `languageSwitch`, ini reads after a switch become `QTRY_COMPARE`, since the write is no longer done by the time the slot returns.

A new block caps the file with `FileSizeLimit(8)` and picks German. The label turns to "Sprache" at once. The notice should read "\"Language\" was not saved: the settings file could not be written", and there should be four retranslations in all, out to German and back. After that the combo and label are English, the theme is still Dark, and the ini still holds 3. Finally, a normal German then English round trip must save 10 and then 3, which shows that later choices start from the stored language.